The SoundFont pitch test only checks zone 0 of two scales, C major and A minor, against hard-coded frequencies. It says nothing about the other zones or the other scale modes, so a wrong note on zone 4 of a Dorian scale, or a tuning drift in some other mode, would pass unnoticed. I want the test to cover every zone of a scale, for major, minor and every other mode the music library supports, in more than one key. Each rendered note should match the pitch that the scale itself computes for that zone.

Right now ZoneZeroSoundsTheScalesFirstNote loops over two cases. Each pairs a music::Scale with a literal frequency, 261.63 for C major and 220.0 for A minor. For each case it builds an OfflinePiano with kSmallFont, sets the scale, plays zone 0 at velocity 92 for 0.6 seconds, and compares the fundamental of the left channel between 0.1 and 0.5 seconds with a 1% tolerance. The hard-coded hertz values are the real limit. They only work for a zone whose note someone has worked out by hand, so the test can never grow past the first note.

Rather than keep a table of frequencies, I derive the expected pitch from scale.midiNotes(), using the standard 440·2^((n−69)/12) conversion. Adding keys and modes then costs nothing, and the test checks that the engine plays what the scale computes rather than what I think it should. The scale list keeps C major and A minor. For every other entry in music::kAllModes it adds two keys, D and A-flat, so I cover both a natural and a flat root. I skip major and minor in that loop so those two modes are not repeated. The trace label uses scale.title() plus the zone index, which names the failing combination directly.

Case count grows a lot, with a fresh piano per zone, so I shorten each render to 0.5 seconds and measure over 0.1 to 0.45 seconds. I keep the last window edge a little inside the render length. The zone loop runs up to notes.size(), so if midiNotes() ever returns fewer notes than the engine exposes, the missing zones go unchecked. The test should pin each zone's fundamental to within 1% across every mode.